The picture preview misbehaves in several ways. Photos taken on their side show sideways. An encrypted picture we hold no key for fails silently, or draws garbage when our passphrase is not the one it was made with. A failed download gives no reason. While a new file loads, the old picture or stale pixels stay in the box with no sign that anything is happening. Stepping through a folder waits on each file in turn. The preview should show pictures upright, say in words why nothing can be shown, show a loading state, and have the next and previous files ready.

Today FetchPicture asks the file for its bytes. It sets wasEncrypted to 1 only when the retrieve succeeded and the file was decrypted, and it returns only whether that worked. Every failure is just false, so the preview cannot tell "no key" from "network down". PaintPreview returns early whenever RequestDecode is not kDecodeReady. That paints nothing, and because the box is opaque, whatever was drawn there last stays on screen. The window title only changes once a picture is ready, so during a load the caption still names the old file. The preview options also lack kImageUpright, so EXIF orientation is ignored.

For the options, I add kImageUpright to kPreviewOptions. The CLI decode gets the same flag so its output keeps matching the preview. For failures, FetchPicture needs to say more than true or false. When the file is not in the cache, it sets entry.fetchProblem to "not in the repository". It keeps the retrieve status. For kStatusNotDecryptable and kStatusEncryptedNoKey, nothing is written, but I return true with wasEncrypted set to -1 so that the decode side reports why instead of a picture. Other failures go through a small FetchFailureText helper. A positive status is a server answer, kStatusDamaged has its own words, and values down to -18 are socket errors named by SocketErrorName. Anything else is shown as a plain number. There is one more case: a payload stored encrypted comes back still encrypted when our passphrase differs. So after a plain success I check LooksEncrypted on the written file and mark it -1 as well. That makes wasEncrypted three-valued, so the title test becomes wasEncrypted > 0 rather than plain truthiness.

In PaintPreview I clear previewText first, and every path paints the whole box. When the decode is not ready, I paint kLoadingText with PaintPreviewText. When it is ready, PreviewProblem(*entry) decides between DrawImage and the problem text, and I set drawContext.clearRequest so that the area around the image is cleared. FileSelected sets the title to the new name at once, so the caption follows the selection before the decode lands.

Prefetching is the other half. After a successful paint, PrefetchNeighbours looks at the rows either side of the single selection in currentListing. It requests a decode for each at the same box size, with no message, no payload and no window. If one happens to be ready already, it releases the slot right away. I prefer this to a separate prefetch queue because the decode pool already handles slot takeover when the user steps onto a file still in flight. The neighbours can fill every slot, though. Then RequestDecode may return kDecodeBusy with nothing queued for us, and no ready message will ever arrive. For that case I schedule a QTimer::singleShot of 30 ms to update the box again, bound to previewBox so the timer dies with it.

Edge cases: an empty selection still fills the background and resets the title. A neighbour that is the selected hash is skipped. A multi-selection skips prefetch. I should check that PreviewProblem covers wasEncrypted == -1 and a non-empty fetchProblem, and that DecodeSlot actually has a fetchProblem field. That probably lives in the decode code, not here.

Tests should pin down the CLI boxed output for a rotated JPEG, orientation 6 at 320x160, coming out 50x100 in a 100 box and 160x320 without one. They should also pin down a PNG fitted into 64x64 as 64x43. The fetch-failure wording for server, damaged and socket statuses is worth a unit test, as is the undecryptable path showing text rather than an image.